A backup run currently blocks the main window: the copy and the network wait depend on event pumping and on shared program values that the reconnect routine writes to directly. We want the copy able to run off the window's thread and able to be cancelled. The network re-mapping must therefore tell its caller directly whether the drive can be read, and why not, rather than leaving a status string behind.

At present NetReconnect::run() reads the destination drive text from BackupControls, starts the remap command detached, and calls QCoreApplication::processEvents. It then writes "FAIL" or "SUCCESS" into ProgramValues::NetConnectStatus. The backup engine probably polls that field while it waits. This ties the reconnect to the live window controls and to a mutable shared struct, and neither of those fits a run on another thread. I will give run() a return value instead: a small NetConnectResult holding connected plus a reason string. On failure the reason names the drive spec that cannot be read. The routine then no longer needs ProgramValues, and I will drop the processEvents calls. It will read the spec through BackupSetupAccess::snapshot() rather than BackupControls.

The window behaviour stays as it is. On failure the window is left to finish its countdown. On success it is marked reachable only if the drive holds files, and then it is unloaded. The engine's reconnect callback becomes std::function<NetConnectResult()>, and the engine asks the engine's own thread for it, since the routine opens a window. "Check Map" and the engine construction also need updating. Tests should pin down both outcomes: connected with an empty reason, and failure whose reason contains the spec. They should also check that unload() happens only on success.